While the "Перенумеровать сеть" (renumber network) dialog is open, pressing F1 does not open the help page for renumbering. It should. Once the dialog closes, the help context should go back to what it was, so that F1 afterwards is not stuck on the renumbering page.

The renumber command opens a modal dialog titled "Перенумеровать сеть". It fills renumberTable with old-to-new section numbers and a note about the main line. Right now the session's HelpContext is probably not moved to the renumbering topic while that dialog is up, so F1 points wherever the main window last pointed. The fan dialog already gets help beside a modal dialog (help window parented to the dialog, fakt.html). The renumber dialog needs the same thing: set the session help context to "setka" when it opens and restore the previous context when it closes, whether by Cancel or by OK.

Setting the context when it opens and restoring it when it closes seems better than having each dialog set a context and never put it back, because that would leak "setka" into later F1 presses. The test should read HelpContext from inside the dialog callback and expect "setka". After trigger returns, it should check that the context is no longer "setka". The existing checks stay in place: the shown table rows, and that the scheme is unchanged after Cancel.